Collecting absolute hrefs from a CSS query does more work per element than it needs to. Each matched element's attribute value is copied into a fresh string before it is checked. Most values are then skipped or resolved, and for those the copy is never needed. The de-duplication set starts small and rehashes as results grow, and every rehash hashes all the stored URLs again. On pages with many links this adds up. I want the same results, limits and errors as today, with fewer allocations and no rehashing while links are collected.

Right now `QueryAbsoluteHrefs` calls `GetFirstAttributeValue` for each element. That function walks the candidate attribute names, takes the first value that is not blank, and returns a trimmed `std::string` inside an optional. The caller then runs `IsSkippedValue` and `resolver->Resolve` on that copy, and both take only a view. So every element with a non-blank value costs an allocation, even when its value is skipped or fails to resolve. The `seen` set is built with 16 buckets. Its hash and equality work on positions in `result`, so every rehash re-reads and hashes every URL stored so far.

I'll add a file-local helper that returns a `std::string_view` into the element's attribute storage. It is empty when no candidate has a value that is non-blank after trimming. It checks emptiness after trimming instead of calling `IsBlank` first. That should be the same test, as long as `Trim` strips the same characters `IsBlank` treats as blank, which is worth a quick check. The loop then uses the view directly. An empty view replaces the nullopt case, so I need to make sure `IsSkippedValue` returns true for an empty string, or add an explicit empty check. `GetFirstAttributeValue` stays part of the interface and becomes a thin wrapper over the helper, so its callers see no change. The view is only valid while the tree is alive. That holds inside the loop, since the view is used immediately. On the resolver side, `Resolve` is getting its own no-copy path for references that need no escaping, so the saving carries all the way through. I'll reserve the set for `elements.size()` up front. That count is an upper bound on insertions, so the set never rehashes.

Tests should pin down several cases: an attribute that is blank or only whitespace falls through to the next candidate; surrounding whitespace is trimmed before resolving; values that are skipped or fail to resolve produce nothing; duplicates are still dropped; and `GetFirstAttributeValue` still returns nullopt or the trimmed string as before.